The multi-line edit behind the dialogs' output box should be able to hold and show very large text, batches of millions of bytes, without the slowdown of a general rich text widget. It must still behave as a Windows edit control: text goes in and comes out with CR LF line ends, prepending stays cheap, and what the user types reads back with CR LF. The controls test also has to stop assuming which Qt class backs the box, so that it checks behaviour and not implementation.

The test currently dynamic_casts box.m_hWnd to QPlainTextEdit, compares toPlainText() against LF-only strings, and moves the caret with moveCursor before typing. All three steps assume the box is a QPlainTextEdit. I am moving the box onto a Scintilla-based widget that reads its gap buffer in two parts without moving the gap, so that cast would return null and the test would fail at its second assertion.

I would rather test through what CEdit promises than swap in a cast to the new class. I replace the plain-text check with GetLineCount, which for "ab\r\ncd\r\n" should be 3, counting the empty line after the last break the way Windows does. The IsTextEqual checks stay. I add two near-misses, one with a trailing lone CR and one with an extra CR LF. The new comparison translates between CR LF and the stored text across the two buffer parts, and these cases catch off-by-one and prefix-only matches at the end of the text. Once prepend is done, IsTextEqual and the UpdateData round trip already cover the result, so the toPlainText check after PrependText can go.

For typing, I send Ctrl+End to m_hWnd as a real key event rather than calling a cursor API on the concrete class. Then keyClicks types "x", and the value must read back with CR LF plus "x". This also shows that the new widget handles the usual end-of-document keystroke. With no cast left, the QPlainTextEdit include goes. Other tests or dialogs that assume a QPlainTextEdit probably need a look too.